The window code calls the dialog template's entries "fieldSpec" in several places. It uses the name in the template item record that ties a control's template to its widget, in the loops that build a dialog's controls, and in the control constructors. The type itself is ControlTemplate, so the field name "fieldSpec" makes a reader think of data-window fields, which are a different thing. The names should match the type: a template item's template and the loop variables should read as control templates. Behaviour must not change at all. This is a naming cleanup so the dialog-building code is easier to follow.

Today, Window::TemplateItem holds a pointer named fieldSpec to a const ControlTemplate, next to the QPointer to the widget and the bound Control. TemplateWidget and FindTemplateItem both look up an item by comparing fieldSpec->id with the requested id. BuildControls walks template_->controls with a loop variable called fieldSpec. It creates each widget, maps the template's dialog units to pixels and sets enabled and visible state from WS_DISABLED and WS_VISIBLE. It counts WS_GROUP for radio button groups, pushes {&fieldSpec, widget, nullptr} and wires the notifications. A second loop gives static labels their mnemonic buddy, using the same name. Nothing here is wrong in behaviour. The name simply says "field", while everything it names is a ControlTemplate describing a control.

I rename the struct member to controlTemplate and not to something shorter like spec. The member lives in a struct that already has widget and bound, and controlTemplate says exactly what it points to. The Control constructor assigns item->controlTemplate to spec_, and I leave spec_ alone. It is a private member of Control with its own established uses, and renaming it would spread the change further than needed. For the local loop variables in BuildControls and the stack-built ControlTemplate in the Control constructor that takes class name and text, I use control. It is short, reads well in expressions like control.style & WS_GROUP, and the loop body never names another control, so nothing gets confused.

Everything else has to follow the rename. That means the header declaration of TemplateItem, both lookups, the brace initializer in BuildControls, and the Control constructor that binds to a template item. The compiler finds any missed use of the member, because the old name stops existing. The local renames are contained within their functions. In the label loop the variable is a const reference into template_->controls by index. That index stays in step with made, since both are filled in the same order, and I am not touching that logic.

A reader might worry about edge cases, but they are all unchanged because no expression changes. The combo box's list height still goes into the qv_listHeight property. The buddy check still skips labels with a pixmap, with SS_NOPREFIX set, with no mnemonic, or whose class name does not start with STATIC. Pointer stability of &control into template_->controls is the same as before, since the loop variable is still a reference into that vector.

A build is the main check. The existing tests for dialog construction should pass unchanged. It is also worth confirming that Control(owner, id) still finds its widget and throws its errors for an id that is missing or already bound. Buddies on prefixed static labels and radio grouping by WS_GROUP should come out the same. No new test is needed for a pure rename.